When the user drags the edge of the windowed game, or the window manager resizes it, the runtime snaps the window straight back to its own computed size. A size the user chose should be kept, with frames fitted into it at their aspect ratio and the mouse mapped through the same placement. The runtime's own sizing (the scale factor, a new screen mode) should still resize the window. The X11 probe used by the scripts also needs to follow client-area changes while running, accept a scale change at run time, and report the colour depth in use, so that resizing and 16-bit modes can be checked on a real display.

Today a Size message with param1 0 on a created window calls FitMainWindow. That throws away whatever size the user dragged to and restores the size the runtime computed from the screen mode and scale factor. The cause is that the handler cannot tell a resize it caused itself from one that came from outside, so it treats every resize as something to undo.

I plan to split those two cases. When the window is windowed, has been created and is not in the middle of a mode change, a Size message will re-read the client rectangle and, if the graphics device is ready, reapply the clip area. Frames then get letterboxed into the new rectangle, and the mouse maps through that same placement. The runtime's own sizes keep going through FitMainWindow, so SetWindowSizeScale and SetScreenMode still set the window to their size. I am adding the changingMode guard on purpose: without it, the Size messages the runtime triggers during a mode switch would be taken as user input. The alternative of comparing the new size against the expected size and ignoring small differences would be fragile with window manager decorations, so I am not doing that.

The X11 probe needs to cover this. It prints the client rectangle only once, before the loop, so a resize made while it runs goes unnoticed. I will read ClientRect on every loop pass and print a "client" line whenever it differs from the last one printed. To let a script trigger a runtime-driven resize, the probe will check for a file named "scale" in the current directory on each pass, read a factor from it, remove it and call SetWindowSizeScale. This uses the same file convention as the existing "quit" file. For depth16.sh, an optional COLOUR_BITS argument replaces the fixed 32 passed to SetScreenMode. Its position depends on the mode: argv[3] in full screen, argv[4] when windowed. At start the probe will print the desktop mode, the draw screen's colourBits, and the back buffer format, named as R5G6B5, X1R5G5B5, X8R8G8B8 or "other". That lets the script check that a 16-bit request really produces a 16-bit path.

There are a few edge cases. The old comment said a minimised window was left alone and fitted again when restored. Probably a minimise still arrives with a different param1, but I need to check that restoring no longer depends on the refit. A factor that fails to parse stays 0 and is handed to SetWindowSizeScale as is, so I should check what that call does with 0. Full screen is excluded by the windowed check. Activation messages must not resize the window either.

The unit test should simulate a user resize to 1000×600 and expect frameDestination {100,0,900,600}. It should check the mouse mapping in both directions, including points outside the picture, which give values such as -40 and 680. Then it should try a tall 320×600 size, which gives bars above and below at {0,180,320,420}, and confirm that an activation leaves the size unchanged. Finally it should confirm that SetWindowSizeScale(2.0) and (1.0) and SetScreenMode(800,600) each override a user size.